The search test fixture is wordier than it needs to be. Every engine name carries a tarnwick:: prefix, position setup sits in a one-line helper of its own, and reading a field of the last info line takes two helpers that are never used apart. That makes the fixture tiring to read next to the other test helpers, which are being tightened the same way. I want the fixture shorter and easier to scan, while the tests keep their current meaning: the same captured lines, the same field values and the same move records.

The fixture points the engine's output descriptor at a temporary file. sentLines reads back whatever was written after the last offset and strips the line endings. search copies the position into positionText through a small setUp helper, writes the go arguments into commandArgs, calls think and returns the new lines. lastInfo picks the last line that starts with "info depth ", and field pulls a named value from it, taking two tokens when the name is "score". Nearly every reference is qualified with tarnwick::, and there is a `using namespace tarnwick` inside SetUp that helps nothing outside that one function.

Nothing is broken. The problem is noise. I will put one `using namespace tarnwick` at the top of the tarnwick_test namespace and drop the prefixes in TearDown, bestMoveText, the positionText member and makeMoveRecord. Leaving the prefixes in place and only trimming helpers would keep most of the clutter. Wrapping things in more helpers would do the same. The namespace directive is local to the test namespace, so it does not leak into production code.

Callers only ever use lastInfo and field together, so I will fold them into lastInfoField, which takes the lines and the field name. The end-of-value search becomes a single expression. For "score" it starts after the first space past the value start, otherwise at the start itself, which matches the old two-step find. When the first find fails, npos + 1 wraps to 0 in both versions, so even that odd case behaves the same. The setUp helper is used only by search, so I will inline it. search will take the go arguments as a std::string, which lets callers build them by concatenation. The snprintf copy into commandArgs still bounds the length.

In sentLines I will replace the pop_back loop with a single erase at find_last_not_of("\r\n") + 1. If a line is nothing but line-ending characters, find_last_not_of returns npos, npos + 1 is 0, and the line becomes empty, as before. I also want to drop the explicit fflush. The engine probably writes through the raw descriptor rather than through the capture FILE, so that stream holds no pending output, and the fseek already resets the read buffer. I should confirm this against how the engine writes before relying on it. None of the helpers use anything from cstring; they work with std::string, so cstring can go.

makeMoveRecord will use positional aggregate initialisation in the order to, from, kind, piece, captured. That is the order the old designated initialisers spelled out, and the board test helper builds Move the same way. If the members of Move are ever reordered, the designated form would catch it at compile time and the positional form would not. I accept that for the shorter code, but the field order must be checked now. The restart comment moves onto the function line and says the same thing.

Every test that calls lastInfo, field or setUp has to move to lastInfoField and search, so I need to find all those callers. The existing search tests are the check here. They should still pass with identical expectations: depth and score values read from the last info line, "cp" and "mate" scores keeping both tokens, and best-move text unchanged. One case is worth adding or keeping: a search whose output has no info line should give an empty string from lastInfoField.